Graph walks now read each row's whole float vector, even though steering only needs a rough distance, so memory traffic per visited node is about twice what it could be. Rows are being stored so that a walk can read a compact, approximate half of each value in one stream. Exact scoring must stay exact: the scorer and the full scan still have to produce the same scores as before, for every metric, for vectors in rows and for those kept aside, including empty queries. Otherwise search results and their ordering would quietly change.

Today `add_slot` and `scan_all` hand the scorer a `const float*` for every candidate. For a row that is `rows.vector(row)`, and for an aside vector it is `table_.vector(slot).data()`. `flush` then runs a single `RowsKernel` (`dot_rows` or `sqdiff_rows`) over one batch of pointers and offers each sum by metric. Once a row holds its inverse norm followed by the upper halves of its floats and then their lower halves, there is no float array inside a row to point at. Every row candidate would hit a layout it can't read.

I could rebuild floats into a scratch buffer for each row candidate and keep one kernel. That costs a copy for every candidate and throws away the point of the layout. Instead I'll keep two batches in the scorer, one of float pointers for aside vectors and one of row pointers at `rows.upper(row)`. A split kernel (`dot_split`, `sqdiff_split`) reads the upper halves at the pointer and the lower halves `n` further on. `flush` resets both counts first, returns if `possible_` is false, then scores each non-empty batch in turn through a shared `offer`. Reusing `sums_` works because each batch is offered before the next kernel overwrites it. A full batch of either kind flushes both, which is harmless.

Aside lookups now go through `table_.aside.values.find(slot)`. An empty vector keeps no storage, so for an empty query I pass nullptr and never dereference `find`. The header needs the new batch arrays and methods, and the kernel tables need the split entries. Tests should check that exact scores are bit-identical to scoring the original floats, for dot product, cosine and Euclidean. They should also cover mixed row and aside candidates, counts past `BATCH`, tenant-filtered scans and an empty query.